Opening a slip file reads it whole and reads each line whole, whatever its size. A damaged file, or a file that is not a slip file at all, with a huge size or one enormous line, can exhaust memory before it is rejected. Files far larger than anything the program writes, and lines far longer than any it writes, should be refused with an access error instead of being read.

Today readSlipFile checks only that the path exists and is a regular file, and the line reader calls readLine() with no limit. One newline-free line of gigabytes is therefore pulled into a QByteArray in one go. The shared text-file header now gives kMaxTextFileBytes for a whole file and kMaxTextLineBytes for one line without its ending, so the slip reader should use the same bounds. The size check goes next to the isFile test, before the file is opened. For lines, I pass kMaxTextLineBytes + 3 to readLine. That covers a maximal line plus CR LF, with one byte to spare so that too long a line shows itself. After chopping the LF and CR, a line longer than the limit is an error. So is a read that ended without a newline while the file has more bytes, because that means the cap cut the line off.

Edge cases: a final line without an ending at EOF is still valid. A line of exactly kMaxTextLineBytes passes and one byte more fails. A file of exactly kMaxTextFileBytes, padded after the form, passes and one byte more fails. The tests should pin down all four boundaries and check that a refused file leaves the document not loading.